When a write transaction cannot start because another connection holds the write lock, the error from a begin run through the cached-statement path should carry the same status code and message that Exec gives for the same SQL. After that refusal, the connection must still be able to begin and commit a later transaction. Today neither is guaranteed.

Transaction::BeginWrite and Commit run their SQL through ExecCached, which reuses a prepared statement, rather than through Exec, which parses the SQL each time. When BEGIN IMMEDIATE is refused because another connection is writing, the cached path probably builds its status differently, for example from the step result instead of the connection's error message, so the code or message may not match what Exec reports. It may also leave the prepared statement unreset after the failed step, so the next BeginWrite on that connection could fail or act oddly. I will make ExecCached report a failed step the same way Exec does, and always reset the cached statement before returning, whether the step worked or not. I keep the cache instead of falling back to Exec on error, since the cache exists to avoid parsing on every transaction.

The test sets busy_timeout to 0 on both connections so the refusal happens right away instead of waiting. While mine holds a write, it runs BEGIN IMMEDIATE on theirs through both paths and checks that the code and message are equal. After mine commits, it checks that theirs can begin and commit.